The Run group decides which P2P client exists and starts it using values read from the registry, and part of that registry is the Wine prefix's hives. Any Windows program running under Wine can write those hives. Today a value there that holds a native path, for an installed client or for the stored choice, counts as an installed client, and Run would start that file natively. A bare program name is also checked against the current directory, even though Run looks it up on PATH. Values from the prefix should name only Windows drive paths, and a bare name should be checked where it is actually started from.

At present, `CFindP2PDlg::Probe` builds a path from whatever text an uninstall or install-directory value holds and stores it in the client's slot. `ReadAppPath` returns the stored `APP_PATH` exactly as it was read. Neither checks where the value came from. Once the Wine prefix's hives feed the registry, a line in `system.reg` or `user.reg` that gives an absolute Linux path becomes a client that Run would start directly. Nothing ties the value to a Windows program.

My rule is that a value coming from the Windows prefix names a client only when it is a drive-letter path such as "C:\...". Such a path is resolved through the prefix's drives and started with Wine. Anything else from the prefix means "not installed" in the probe and "no choice" when `APP_PATH` is read back. The key already tells whether a value came from the prefix (`FromWindowsPrefix`), so the check goes next to the read. I am not trying to sanitise native paths after the fact. A plain extension check or an attempt to map Linux paths back into the prefix would still let a Windows program choose a native file. A drive-letter test is simple and matches what the launcher does with the path. Values in the program's own store are not affected, so a user's native choice still works.

Bare names are a separate case. Run starts a bare name through a PATH lookup, but the existence check looks in the current directory, so the check and the launch can find different files. The check needs to look where the launch looks. While I am changing this path, I also want `APP_NAME` and `APP_PATH` written in a single store write, so the name shown and the program run always come from the same choice. That changes the logging registry wrapper, which needs a `SetValues` entry. It also changes the existing `RunGroupTest` log expectations, which now record one combined "write APP_NAME=... APP_PATH=..." entry instead of two. The order of the log entries changes too, because the path is no longer written after "timers resume".

In this launch test file I pin down both behaviours against the real file system and launcher. In the first test, `DisplayIcon` in the fixture's own registry is set to the quoted bare name "fbclient", and an executable of that name is placed in the "cwd" directory, probably the test's working directory. Picking "Edonkey" must then show exactly one message and leave `APP_PATH` empty. Next, a script of that name is put on PATH with `WriteScript`, and a fresh `CRunGroup` with its own view is built. Picking the client there shows no new message, Run records "fbclient", and `StrayFiles()` is empty.

The second test builds a `li::FileRegistry` over the config files and `Prefix()`, and writes hives in which an uninstall `DisplayIcon` holds the native script's absolute path. The hives also hold a DC++ `Install_Dir` as a "C:\Program Files\..." path, and `user.reg` stores `APP_NAME` "DC++" with the native path as `APP_PATH`. The combo must list only the prompt and "DC++", with current set to 1 and no message. Run must start nothing: neither "native-client.done" nor "wine.done" may appear after a one-second wait, since the launch is probably asynchronous.

For edge cases, `IsWindowsPath` accepts either letter case, needs at least three characters, and needs a backslash after the colon. A lone "C:" or a forward slash is rejected. If the filtering happens at read time, a stale prefix choice reads as empty, and I expect Run simply to do nothing with it.